The fake platform gives every call to a method the same scripted answer. A test cannot script a method to answer differently on successive calls, for example a status that changes or an error followed by success. Scenarios should allow an ordered series of answers per method, with the last one repeating.

Today the scenario maps each wire path to one Answer, and Responder::Respond copies that answer for every call, so a method's behaviour cannot change over time. I want a scenario entry to hold either a single answer, as before, or a list. The scenario map then holds a non-empty vector per path, and the parser turns a single object into a one-element vector. An empty list is rejected at parse time, so the responder can index safely. Each call takes its turn's answer, and turns past the end keep getting the last one.

Respond is documented as safe from several threads, so the per-method turn counter lives in the Responder, keyed by method, behind its own mutex. Only the counter increment needs the lock. The answers vector belongs to the scenario and does not change, so returning a reference into it is fine. A test should call one method five times against a three-answer list and expect the first answer, the error, then the last answer three times. Parser tests need to index the vector, and they should cover the empty-list error and a bad key inside a list.